Each palette format is currently described in two places: an enumeration value and a separate format-info record that repeats that value in a positional initializer. On top of that, readers and format checks each have their own result vocabulary alongside `FileResult`. Adding or changing a format means keeping these in step, and it is easy to get the positional fields out of order. I want each format to be identified only by its own description record, with one result vocabulary throughout. The format tests should then name formats by those records and still check exactly what they check today.

Today the format tests identify formats with `PaletteFormat` enum values. `Known(PaletteFormat::Act)` builds the expected `FormatCheck`, and the writer fixture's `Save` takes a `PaletteFormat`. The save-format table compares `SaveFormatFor(...)` to an enum, and the failed-save loop iterates enum values and traces them with `FormatName(format)`. Each format module, for example the JASC, Paint.NET and hex list ones, already defines a `PaletteFormatInfo` such as `JascFormat`. That record starts by repeating its enum value and continues with a long positional list: strings, `Detect`, a bare `false`, `Read`, `Write` or `nullptr` and so on. The enum and the record are two identities for one thing. The positional list gives no clue which slot is which.

I am making the records the identity. Every format record is a single global object, so its address is a stable and unique key. The enum then adds nothing and can go. I also considered keeping the enum and deriving the record from it through a lookup. That would keep the duplication I want to remove, and every new format would still need an enum entry. The records move to designated initializers that carry the format's name, so the tests can trace it with `format->Name` instead of `FormatName`.

The result types shrink in the same spirit. Readers return `FileResult` rather than a separate `ReadStatus`. The old `Ok` maps to `FileResult::Ok`, `Refused` to `FileResult::Unsupported`, and `ReadError` to `FileResult::ReadFailed`. The outcome held in a `FormatCheck` likewise becomes a `FileResult`. The harness in `Formats` therefore tests `c.check.Outcome != FileResult::Ok` where it used to test `CheckOutcome::Known`. The meaning stays the same: a file whose check is not a known format must fail to read and leave every entry at `kStale`.

In this file, `Known(...)` now takes the record, for example `Known(ActFormat)` or `Known(BmpFormat)`. `Save` takes a `const PaletteFormatInfo&` and passes it to both `WritePaletteFile` and `Known`. The failed-save loop iterates pointers to `RiffFormat`, `JascFormat`, `ActFormat` and `GplFormat` and dereferences them for the write. A braced list of the records themselves would form an `initializer_list` of copies, which is why the loop uses pointers. The save table stores pointers too. It compares `&SaveFormatFor(...)`, which assumes `SaveFormatFor` now returns a reference to one of the global records. That comparison only holds if no copies are made anywhere in between, so I need to confirm the signature. `FormatCheck` equality probably compares the record's address as well. I still need to check how it prints, so that a failing `EXPECT_EQ` stays readable.

The other reading tests that use `Known(PaletteFormat::Riff)` and the like need the same substitution. That includes the ternary that picks between the RIFF, colour-table and text expectations. The readers for PNG, BMP, GPL, ACT and RIFF still need a look to confirm that each one returns `FileResult` consistently. In particular, I need to check that none of them still returns `Unsupported` where a genuine read failure means `ReadFailed`.

The tests should pin down behaviour that is otherwise unchanged. A 768-byte RIFF, JASC, Paint.NET or bitmap file is still recognised as that format rather than as a colour table. Each writer's output still checks as its own format through `CheckPaletteFormat`, and the JASC, ACT and GIMP writers still produce their expected bytes byte for byte. A refused replace still returns `WriteFailed` for RIFF, JASC, ACT and GIMP and leaves "the user's palette" and the folder listing untouched. Each dialog filter index and file name still resolves to the same format record, now compared by identity.